When a window that stays on top is active, such as a modal list opened from the main window, message boxes, file dialogs and input queries open above the main window and end up hidden beneath that window. Afterwards the focus does not come back to it. Each dialog should open above the window it was opened from and return the focus to that window when it closes. It should fall back to the main window only when none of the program's windows is active.

Today the main window's constructor registers itself as the services' dialog parent, and the destructor clears that registration if it is still pointing at this window. The file dialog takes DialogParent() whenever it is set, so once the main window is registered, every such dialog is parented to the main window. The active stay-on-top window is ignored. Because the dialog's opener is the main window, the stay-on-top flag is never carried over and the dialog falls behind. I want the services to hold the main window only as a fallback, and to work out the parent from the active opener each time a dialog opens.

The services will keep the main window in a QPointer, so the destructor no longer needs to clear it. The constructor just calls SetMainWindow(this). Message boxes and the other dialogs should run through one shared path that places them above their opener and gives the focus back when they close. A test should check each kind of dialog against an active stay-on-top modal: the dialog's parent is that modal, the dialog has the stay-on-top flag, and the modal is active again after the dialog closes. With no window active, a message box should be parented to the main window.